All per-request state sits in one shared bag reached through a single accessor. Table access, settings, messages, page and book data, and the host objects are mixed together there, so any module can read or write anything, and the reset at the start of Init has to list by hand which fields survive. I want the AspProc implementation to use only the parts it really owns or needs, namely the table-access state, the settings and the kept settings. Each module's dependencies should then be visible. It should also fail clearly when a caller asks for the shared AspProc before SysVar.Init has run.

Right now every member of AspProc goes through State(), which hands back the whole SharedState. dbOpen writes objConn and objRS into it. The form-control switches IsDisplayOnly and SkipLinkForm live there, and so do strLinkedFields, the DSN credentials, IsDebug and ODBCErrorMsg. The constructor also clears IsDisplayOnly and strLinkedFields in that same bag. So this file depends on the entire request state, even though it only touches a small piece of it.

The underlying problem is that one struct holds everything. SysVar::Init calls ResetSharedState, which builds a fresh SharedState and carries four fields across by hand: MaintenanceMsg, ODBCErrorMsg, FromEmail and strSeparator. Whether a field survives a request therefore depends on someone remembering to add it to that list. The book code also has its own private SharedAspProc helper that reaches into State().objAspProc. That helper has no reason to live in the book module.

I am splitting the state by owner. The table-access part is objAspProc, objConn, objRS, the two switches and the bound fields. It becomes a TableAccess struct declared next to AspProc and reached through Tables(). The DSN fields, IsDebug and the URL fields go to Settings through TheSettings(). The fields that survive between requests go to Kept(). Init will call BeginRequestState instead of the hand-written reset. I considered a thinner step that keeps State() and adds typed views onto it. That would leave the single bag, and the carry-over list, exactly as they are now. Real separate structs make each dependency show up in the includes.

In this file, EndWithOpenFailure reads ODBCErrorMsg from Kept() and DSNName from TheSettings(). OpenOwnConnection reads the credentials from Settings. DebugPrint and dbOpen check TheSettings().IsDebug. Everything else that used State() now uses Tables(). I am moving SharedAspProc here, because AspProc's own module is the natural owner of the shared instance. When objAspProc is null it throws HostError with a message saying that SysVar.Init has not been called. The include of shared_state.h becomes settings.h plus host/context.h. The header's comment gets updated to say Tables() instead of State(). The book module drops its copy of SharedAspProc and its State() uses. The header for SharedAspProc probably needs to declare it so that book can call it.

There are some edge cases to keep in mind. RequireRS must still throw DatabaseError when no record set is open. dbClose must still swallow close errors and tolerate null objRS or objConn. The constructor must still reset IsDisplayOnly and strLinkedFields, now in Tables(). ODBCErrorMsg has to survive across requests. Before, that relied on the carry-over list, so I need to check that it really lands in the kept settings, along with MaintenanceMsg, FromEmail and strSeparator. The other fields have to be cleared by BeginRequestState. The redirect-on-".asp"/".htm" logic in EndWithOpenFailure stays as it is.

Tests should cover several things. First, SharedAspProc throws HostError before Init and returns the instance afterwards. Second, dbOpen fills Tables().objRS, and RecordSet() returns that same pointer. Third, the display-only and skip-link switches round-trip through Tables(). Fourth, a new AspProc clears IsDisplayOnly. Fifth, across two Init calls on one thread, ODBCErrorMsg and the other kept settings survive while table-access state, such as a set SkipLinkForm, is reset. Finally, DebugPrint writes output only when TheSettings().IsDebug is set.